The large action buttons in the installer and uninstaller windows ("Install now", "Finish", "完成") are each built by repeating the same image set, margins, 40-pixel height and white size-18 caption. This is tedious to keep consistent. Each call site should state only what differs: its name, pack alias, caption and width.

Today three places build the same kind of button. The uninstaller's finish page builds `finish_`, and the setup's licence and finish pages build `nextButton_` and `finishButton_`. Each calls `addImageButton` with the four btn_install_* pictures, then sets image margins of 17 on every side, sets the size to a given width by 40, and calls `setButtonCaption` with size 18, white, and offsets 2 and 0. Only the object name, pack alias, caption text and width differ (128, 148 and 108). I'll put one helper next to `setButtonCaption` that takes those four values and returns the button. I'll declare it in the shared header with a short comment and replace the three sequences with it. Anchoring and click connections stay at the call sites because they really do differ per button.

I considered passing the pictures or the caption style as parameters. That would only rebuild the long argument list I'm trying to remove, since no caller varies them. Inside the helper I use `QeColor(255, 255, 255)` directly. The callers' `kWhite` is probably defined per window, so I can't rely on it from the shared file. That white should match what they passed before, but I still need to check it. The uninstaller used to set the size before the caption and the setup did the reverse. The caption is anchor-centred, so the order probably doesn't matter, but I should confirm it. A check should pin down that each button keeps its width, a height of 40, the 17-pixel margins and an identical caption layout.